When a sync tool such as rsync is still copying a log, or a window is still creating one, the store sees a file that ends inside a record. Today it reports that file as damaged. That is a false warning, and it shows up whenever logs are synced between machines. A log that is only in the middle of being written should not be called damaged unless it stays cut off.

Today read_log marks any file that stops inside a record as torn and not clean. It then counts it in report_.damaged_logs and raises a detail such as "ends inside a record at byte N". A file shorter than the log header is counted as torn in the same way. A second cause of half-written files is create_log itself. It opens the log under its real name with O_EXCL and writes into it afterwards, so a sync tool can copy it while it is still empty. I will make create_log take the first records and write them to a hidden temp file. The file then gets its real name through link(), so it never appears empty. A log shorter than the header holds no change, so I treat it as clean and clear any Damaged problem for it.

For a torn file, I compare its mtime with waiting_grace. If it changed more recently than that, I set a per-file settling flag instead of reporting it. I also record the earliest time it must be looked at again in torn_due_. Without the flag, same_file would skip the file when its size and times stay the same, so read_log has to bypass that check while settling is set. The code that polls the store probably needs to honour torn_due_; that still needs a look. Tests whose torn file has a fresh mtime should now expect no damaged report, and the CLI damage test should backdate its cut file. The sync-loop test should also stop using rsync --update, since its one-second time comparison can put an older copy over a log written since within the same second.